The options window stores whatever is typed as the sender's e-mail address. That includes text holding more than one address, or something that is not an address at all. Surrounding blanks are kept too. The sender field should take exactly one address or nothing, with blanks trimmed. Every button that stores or tests the settings should refuse anything else and point the user to the field where it can be fixed.

Right now userOkClick, emailOkClick and testClick go straight to writing dm1->tblUser from the editors, so edEmailAddress's text is stored unchecked. The engine later takes name and address as one text, so something like "pat@x>, <e@y" would slip through as part of the name. I'll put one check, senderAddressAccepted, at the top of all three handlers. It trims the field, writing the trimmed text back so that this is what gets stored. It accepts an empty field, since incomplete settings are handled elsewhere, and a single address according to mail::IsOneEmailAddress. Anything else it refuses with mail::NotOneEmailAddressText.

The preparer page's OK also stores the e-mail page. An address that was stored before this check existed would therefore block that OK while the user is looking at a different page. So on refusal I open tsEmail, focus edEmailAddress, then show the error, and return before pcMain is hidden or any edit begins. Tests should check the exact message for each button, that the page and focus are right, that nothing is stored and no mail is sent, and that an address with blanks around it is saved trimmed.